Every loader test that checks conversion notes repeats its own local alias for ConversionKind. Several tests also cut the last 40 bytes off a built image by hand before checking. The notes tests across all formats should read the same way and without this repetition.

Right now each ConversionNotes test, in the 669, ULT, PTM, FAR, S3M, STM, IT and XM loaders, declares "using Kind = ConversionKind;" locally before calling test::ExpectNotes. The conversion-record test does the same at namespace scope. The alias only exists so that the tables of expected notes can be written as Kind::droppedEffect and the like. That makes it a property of the shared notes header, not of each test. I will declare it once in that header, inside namespace tunepak and outside namespace test. Because it sits outside test, the loader tests can write Kind unqualified, the same as they do today.

The notes header's namespace tunepak::test is split into nested tunepak and test blocks to make room for the alias. The PTM, FAR, S3M, STM and XM tests erase the last 40 bytes by hand. They will use a shared test::WithoutLastBytes instead, which still needs adding if it does not exist yet. The expected-note tables themselves do not change. The tests compiling and passing unchanged is the check.